Two end-to-end test files each keep their own copy of the same statistics-table reader. One of them can skip a configurable number of date columns, the other always skips four. I want a single shared reader that every e2e test can use, so the copies no longer drift apart.

Both the snow example test and the glacier years test define a local TableRows. Each one skips three header lines and reads whitespace-separated doubles from every following line. It drops the leading date columns and keeps only non-empty rows. The only difference is that the snow version takes a date_columns argument with a default of 4, while the glacier version hard-codes 4. That is duplicated parsing logic that probably already differs in small ways.

I'll put one inline TableValues in the shared control-run test header, inside velmo::test, with date_columns defaulting to 4. That keeps the glacier callers working unchanged, and the header needs sstream. The callers move into velmo::test so they can drop their using test:: lines and the test:: prefixes. The snow test can then build on ControlRunTest instead of its own ExampleCopy helper. Parsing behavior stays the same: the reader stops at the first non-numeric cell, and blank lines are skipped. The existing 731-row assertions pin this down.